When the frame changes, for example after an animation, the camera and object pages destroy and rebuild every parameter panel. Under Wine that keeps the window busy for a good part of a second. When the newly selected camera or object is the same kind as the one shown, the existing panels should stay and simply show the new values.

Today `reload` and `select_camera`/`select_object` always call `drop_selection` and then `pblocky_create_panel`. The whole panel tree is torn down and built again even when the new object is the same camera in another frame with an identical block layout. I want a header entry beside `pblocky_destroy_panels` that hands the panels from one `pblocky_c` to another. It works only when `to` has no panels or automation panels, when both have the same clamped block count, and when every existing automation panel is a `win32_automation_c` bound to `from`'s block that `can_show` `to`'s block. The rule is all or nothing: if any check fails, nothing moves and the caller rebuilds. Moving the panels is better than re-pointing them in place because ownership follows the object. Each automation panel goes through `show_block`, which rewrites only the controls whose values differ.

The pages then need to stop dropping the selection at the start of reload. They drop it only when nothing ends up selected, and the build path moves into a `build_panels` of each page. A test should check three things. After a successful move, `from` holds only null slots and the panels show `to`'s values. A mismatched kind moves nothing. A `to` that already has panels is refused.